Credit limit requests have several problems in the record form. If the user saves without ever typing a requested value, the value that was only displayed as "0,00" should not be stored; the field should stay empty. If the request is later opened again from the request list, after the list the order form used has been freed, the form should still show the right client. A value typed over the displayed text with thousands separators, such as "5.000,50", should be saved as 5000.5. All of this needs tests that drive the list on its own.

The detail form binds its data controls to Fonte() once, in its constructor. Fonte() returns the DS_MainTable of whatever F_Solicita_Alteracao_Limite_Credito exists at that moment. The Solicita helper in this test fixture opens the record form through the order form's path. It builds a list, calls DadosCliente(cliente, "PD") and then frees the list. The record form can therefore outlive the list whose data source it was bound to. When a new list is created later and the request is opened from it, the controls probably still point at the old, freed source. Binding the controls again each time the form is opened from a list seems right, and the detail form's side of the change heads that way. That is also why I want a test that opens the request from a second, standalone list.

The existing test TheListSearchesFromItsMenuAndOpensARequestOnADoubleCli... already drives the standalone list inline. It registers a modal handler for the list, does its searching, registers a handler for the detail form, double-clicks row 0 on the RAZAO_SOCIAL column, clicks "B_Sair", and then creates, shows and frees the list. I need the same sequence for the new scenario, so I will lift it into a fixture helper. The helper takes an `antes` callback that acts on the list and its driver, and a `registro` callback for the record form. The detail handler has to be registered inside the list handler, just before the double click, so the order of modals matches the old test. The callbacks are captured by reference. That is fine because the helper shows the form modally and returns only once everything has run. The old test then becomes a call with its search steps in `antes`, and its expectation that "5.000,00" is shown stays the same.

The new test pins three behaviours. First, it saves through Solicita without typing anything. The value field must read "0,00" and the stored row must carry NULL for the value, not zero. The displayed zero comes from formatting and must not count as user input. Second, it opens the request again from a standalone list and checks that DBT_RazaoSocial reads "Rede Sul Ltda". That proves the controls follow the live list's data source. Third, it types "5.000,50" over the shown "0,00" and saves. The row must then read "5000,5", so the thousands separator is accepted rather than rejected or misparsed.

Reopening for edit probably depends on the credit analysis control. The test therefore enables ATIVAR_CONTROLE_ANALI_CREDITO in PARAMETROS and grants VEND1 a row in PERMISSAO_ANALISE_CREDITO before opening the list. Without that, the record form might open read-only and "B_Grava" would do nothing useful. I still need to check exactly which permission the form consults.

On the product side, I expect the value field to need a text handler. The handler should leave the field empty when nothing was typed and strip grouping separators before conversion, probably with help from the text utilities. The Reexibe helper should also refresh edit controls, not only TDBText, once that handler is attached. Those changes live in the detail form. This file only has to describe the outcome.

Edge cases worth keeping in mind: the shown "0,00" must not be written back merely because the field received and lost focus. The first expectation on Pedidos, with both trailing columns NULL, guards that. A second list instance created with Application->CreateForm replaces the global F_Solicita_Alteracao_Limite_Credito, which is what exposes any stale binding. The list is freed after ShowModal in every case, so each test starts from a clean global.